The model-inspection helpers still read through the old global mesh store and call the .3DS reader directly. That ties them to the one shared store and stops them from working now that the conversion core no longer keeps anything between calls. I want inputs loaded into a store the caller owns, through the same single conversion read every front end uses. Smoothing-group figures must still be reported for .3DS files, with a malformed group chunk counted rather than refused. Names must still be found the way qzm finds them. Over-limit models must still be described.

Today load_input_model has two paths. For .3DS it goes through load_3ds_with_groups, which calls mesh_reset and then read_3ds_file_with with keep_smoothing and tolerate_bad_groups set. It copies smoothing_chunks and bad_smoothing_chunks out of the reader options, ORs every face's smoothing bits across the global object_list, and finishes with convert_check_loaded. For .ASC it calls convert_load. Both paths read and mutate the process-wide object_list. The file also holds store_scale_limits, which binary-searches for the largest scale that does not clip. It does this once on the raw coordinates and once after center_model(1), which moves the global store's positions in place.

The conversion core is becoming a single request/result call that keeps no state and writes into a MeshStore the caller passes in. With that, convert_load, convert_check_loaded and the global list this file depends on are going away. The loader has to take a MeshStore* and describe that store. The call goes through convert_read with a ConvertRequest, so the checks and counts are exactly the ones every other front end gets, and are not rebuilt here from reader calls.

I could keep calling read_3ds_file_with myself and just pass a store through. That would leave this tool with its own reading and its own limit checks, which can drift from the conversion core. Instead I build the request in a small input_request helper. It sets the path, FORMAT_ASC or FORMAT_3DS from the kind, and dos_names true, so names are found as qzm finds them. For .3DS only, I set options.smoothing_groups. Setting it for .ASC would probably just earn a no-groups warning and nothing useful. has_texture_coords, smoothing_chunks and bad_smoothing_chunks now come from the ConvertResult. The comment in the loader should state that a bad group chunk is counted and not refused. Whether convert_read really gives that tolerance when smoothing_groups is set is worth confirming in the core.

The edge cases must stay as they are. input_model_loaded still accepts CONVERT_ERR_TOO_LARGE and CONVERT_ERR_MISSING_VERTEX, so the object description runs on models that failed the checks. That only works if convert_read leaves the store filled for those statuses, and I need to check that it does. The group logic is unchanged. The group count is the popcount of the ORed bits, but only when some chunk was good. When every chunk was bad, faces_without_group goes back to zero. The objects are still inserted at the front, because the store lists the newest object first.

store_scale_limits has no place here any more. It centers the global store in place, which mutates whatever the caller owns, and it reaches for position_value through a header this file no longer needs. I drop it along with the geometry, read_3ds and writer includes. Its callers still need the plain and centered scale limits, so I have to look at where that figure will come from in the new design. It may belong among the per-step figures the result reports, and the caller has to be moved to match. The header for this file needs the new load_input_model signature and input_request. Every caller has to create its own MeshStore and pass it in.

Tests should pin down several things. A .3DS file with a good group chunk should report the right group count and faces without a group. One whose only group chunk is malformed should load with bad_smoothing_chunks equal to smoothing_chunks and faces_without_group zero. A .3DS and an .ASC should report has_texture_coords correctly. An over-limit model should still list its objects in creation order, and a name given in a different case or with the other slash should still be found. Two loads into separate stores should leave each store holding only its own model.